The concurrency helper that the multi-process tests launch can append entries and read the letter files, but it cannot edit existing entries. That leaves no way to test what happens when one process appends while another changes entries, with each change replacing whole files, or when a change is killed partway through. I want the helper to do repeated entry changes on the forward entries whose headwords start with "ck_". Each change moves the entry's reverse record between LEXREV_B and LEXREV_P. It should run a given number of changes, or keep going until killed, so a test can confirm that every entry stays in step.

Right now the helper has a "write" mode that appends a fixed number of entries, a "forever" mode that appends until it is killed, and a "read" mode that scans both files until a stop file appears. Nothing in it calls the editor. The new test wants three processes running at once: one appending, one changing, one reading. After that it wants changes killed at random moments, with the next program's recovery checked each time. So I need a "change" mode that takes the folder and a count, where a count of 0 means loop forever. I also need to pull in entry_editor.h and vector.

Each round I re-read the forward file instead of caching the entries from the first read. The appender is growing the file, and earlier changes rewrite it, so a cached copy would go stale. From the current records I keep the ones whose headword starts with "ck_" and pick the one at i modulo their count. I build an EntryChange whose replacement is a copy of the entry with the first letter of counterpart flipped between 'b' and 'p'. That is what moves the reverse record to the other LEXREV file. If no ck_ entries are found, or the read fails, I return 1, because the test seeds twenty of them and an empty list means something is badly wrong.

A change can fail with EWOULDBLOCK while the appender holds the lock. That is contention, not a fault, so I retry up to 100 times before giving up. Any other failure, or a retry limit that runs out, gets printed to stderr with the iteration, the problem code and describeError, and the helper exits 1. The test should then check that the folder holds only .DAT files and the stop file, that no file is truncated, and that the forward and reverse pairs match as multisets, with the expected number of forward records.